Reading the backup settings from the company database returns a bare number: 0 when everything was read, 1 when a folder query failed, 2 when the password query failed or found nothing. Callers have to remember what each number means. When a query fails, the driver's reason only appears in the trace, so a caller that wants to report or log it cannot get at it. The result should name the outcome and carry the failing query's reason, with an empty reason when no query failed. The tests should check the outcome by name and check the reason.

Today `TBackupEngine::GetBackupSettings` runs the folder reads in one try block. It reads the computer's own archive row, or else the general one, and then `folder_roboczy`. On an exception it traces "reading the folders failed: " with `ErrorTraceText(e)` and returns 1. A second try reads `encrypted_backup_pwd_v2`. If that throws, it traces and returns 2. If the read succeeds it returns 2 when the block is empty and 0 otherwise. The header comment says what the numbers mean. `TConfigurationFlow::ReadBackupSettings` tests `result == 1` to decide whether to show the unreadable warning. The text from `ErrorTraceText(e)` is built, traced and then thrown away, so no caller can use the reason.

I want a small result type. It holds an enum with three named cases, one for each of the current codes: everything read, folders unreadable, and no password block. Next to the enum goes a string holding the failing query's reason. A bare enum would fix the naming but not the lost reason. Widening the error path into an exception would break the "never throws" promise that the flow relies on. A struct defaulting to the success outcome with an empty reason lets the success path end with `return {}`. In each catch I compute `ErrorTraceText(e)` once, trace it with the same prefix as before, and return it in the struct. The trace lines stay word for word the same.

The edge cases are about which cases carry a reason. A missing password block and a failed password query both still map to NoPasswordBlock, as code 2 did, but they now differ in the reason field. The reason is empty when the query succeeded but found no block, and it holds the driver text when the query threw. A folder failure still returns before the later assignments, so the fields it did not reach stay as they were. The header comment should say that instead of listing codes. The enum comments should note that NoPasswordBlock covers both the failed query and the empty result.

Outside this function, the header declaration and `TConfigurationFlow::ReadBackupSettings` need updating. The flow keeps the struct and compares against FoldersUnreadable. It still only shows the warning; it could surface the reason later, but that is not needed now. Any other caller of `GetBackupSettings` that compares against integers will stop compiling once the return type changes, so I need to search the project for them.

For the tests, the server fixture's `Read()` helper returns the struct. The computer-row precedence test checks the Read outcome at each step. The missing-password test is renamed and checks NoPasswordBlock with an empty reason, since no query failed. That pins down the difference between an empty result and a failed query. The dropped-table test checks FoldersUnreadable and that the pre-set "keep-w"/"keep-a"/"keep-p" values survive. The trace test becomes the place to check that the caller gets the driver's reason: the reason starts with "SQLSTATE ", and the trace file still contains "settings: reading the folders failed: SQLSTATE ". The Access driver test checks NoPasswordBlock by name, because that fixture stores no password block.

I keep the test names descriptive of the behaviour rather than the old numbers, for example dropping "Is2" and "Is1". Otherwise they would go stale once the numbers are gone.